The generation pass asks for the printer socket's state on every call, even though it never uses that state to build a ticket. It only turns it into the colour of the printer address field and hands that colour back with the result. Almost every caller, including tests, the repaint helper, the round-trip test and the demonstration job builder, passes an empty state just to satisfy the signature. The pass should depend only on the layout, an optional sink and its options. The address-field colour is a display concern and should no longer travel through the generator's result.

Today runGenerationPass takes the layout, a SocketState, an optional PassSink and PassOptions. The first thing it does is set result.ip_address_colour from addressColour(socket). That function returns model::kLinkConnectedColour when the socket is connected and has a non-empty remote address, and model::kLinkDownColour otherwise. Nothing else in the pass reads the socket. Copy counting, write-backs, hcode and print_info all come from the layout and the options alone. The header's own comment calls the pass pure, yet it carries a UI colour that depends on outside state.

The cost shows up across the callers. The tests here write runGenerationPass(layout, {}) or runGenerationPass(layout, {}, &recorder, ...) everywhere, and so do the series-continuation repaint helper, jobOf, demonstrationJob, ticketSpans, the round-trip test and the field-span test. The editor's runGatedPass goes further. When it is restoring it skips the pass, but it still builds a PassResult whose only content is the address colour, so the gate depends on socket state as well. Both the need to thread the socket through and the colour field exist only to serve one display field.

One option is to keep a defaulted socket parameter so that callers can drop the `{}`. That still leaves the colour in PassResult and the link_colours dependency in the generator header. A defaulted second parameter would also force the sink and options defaults to sit behind it. I would rather remove the parameter, the ip_address_colour member and addressColour entirely. The signature becomes (layout, sink = nullptr, options = {}). runGatedPass loses its socket argument too, and in the restoring case it returns an empty PassResult. The header no longer needs model/link_colours.h. Whatever code showed the colour from the pass result probably has to compute it from the link state directly, and I still need to look at where ip_address_colour was read in the editor and move that logic there.

Argument positions shift, so I have to go through every call site. The call forms runGenerationPass(layout, nullptr, {first}) and runGenerationPass(one, &recorder, PassOptions{.first_copy = copy}) must keep the options in the third slot. A leftover `{}` in the second position would probably still compile, because it would be taken as a null sink and so hide the mistake. That makes a careful sweep worth more than relying on the compiler. The editor's call into runGatedPass needs its socket argument dropped as well.

Behaviour in the pass itself should not move. Copy limits such as kMaxCopies and the requested-copy saturation, the first_copy handling including negative starts, write-backs, graphic rows going only into print_info, and row eighteen being skipped stay as they are. The existing tests cover all of that unchanged once the argument is dropped.

For tests, the AddressColourFollowsTheSocket case has nothing left to check in the generator, so it goes. If the colour rule moves into editor or link code, a test like it belongs next to that code. It should cover connected with an address, connected with an empty address, and disconnected, so the red-unless-connected-with-address rule stays pinned. Everything else in this file only needs the new call form, and its expectations on hcode, flattened jobs, write_backs and copy counts should hold as they are.